A hostile page can make the renderer so busy that it never answers the load-state check while its document is still loading. The memory watch then never looks at that renderer, so a page that grows huge during that time is never caught against the renderer memory budget. Memory enforcement should still apply to a renderer that is stuck working on the current load.

Today watchMemory returns early whenever there is no page or when m_state is Loading and m_documentArrived is false. The reason is sound: until this navigation's document comes, the renderer's resident size belongs to the page before. But a renderer busy with the new page may never report that its document arrived, because it cannot answer the script that asks. In that case the early return shuts off the budget check for the whole load. I don't want to drop the guard, since it still protects the previous page's memory from being charged to this one.

My plan is to add one exception. If the load has started (m_started), a load-state query is still pending (m_loadStatePending), and m_loadStateWait has run for at least a new kBusyRendererMs of 1000 ms, I treat the renderer as busy with this navigation and measure it. The threshold sits above kMemoryWatchMs and kLoadWatchMs, so a normal slow reply does not trip it. Whether m_loadStateWait restarts on each query probably needs a look. A test should cover a trickling hostile page that grows past the budget before answering. In the crash test, renderProcessPid may be zero briefly, so it should wait for it.